The "Layout" and "All properties" pages in the style editor do not yet behave like the other property pages when used in the real window. Today no end-to-end check confirms that clicking one of their controls changes exactly one line of the selected rule, that the text view follows, and that the window's own undo takes the edit back. The wanted behaviour is that these pages edit the rule through the same undoable path as the rest, so users can rely on Ctrl+Z and the undo label.

The other authored pages already go through the window. Each click writes one line into the rule, the memo shows the rule body, and EditUndo carries a label such as "Отменить: <property> в <selector>". The Layout page and the catalogue-driven All properties page need to reach that same undo stack. If they kept a private model or wrote straight to the sheet, the memo could drift from the rule, undo could skip their edits, and the All properties page could show a stale row after an undo. I want them on the shared edit path that the other pages use, not a separate one. The All properties page also has to rebuild its rows whenever the rule changes under it, undo included.

The test should cover a short sequence. It opens ".row" with only display: flex and clicks AlignItemsCenter on Layout. The memo should then gain one align-items line, and the undo label should name align-items in .row. Next it switches to AllProperties and removes row 0, which drops display and leaves only align-items.

After that it presses Ctrl+Z with focus on the ListTag tree, which checks the window shortcut and not a page-local one. The display line should come back, and the page should rebuild so that a Row1 widget exists again. A second undo should return the memo to the starting text. Saved() should still hold the original file, so these edits live in the buffer and have not been written to disk.